When the interface language changes, a results chart legend entry can keep a tooltip with its old-language title. This happens when the entry's visible, possibly elided, text comes out the same as before. The hover hint should always show the entry's current full title, or no hint when the title is shown in full.

In TResultsChart::PlaceLegend each entry's title is elided to the room it has. The text, the tooltip and adjustSize are updated only when the elided string differs from what the label already shows. The tooltip is therefore tied to a change in the visible text, not to a change in the title. If a new title elides to the same string as the old one, the tooltip is never touched. That happens when both share the leading part that survives elision, or when the new title is exactly the old elided text. The old title then lingers as the hint, or a hint stays where the title now fits in full.

I keep the setText and adjustSize guard, since the widget size only depends on the visible text. I move the tooltip assignment out of the guard so it is recomputed on every placement. It is a cheap assignment. A test should start the main window on earlier-run settings in one language, switch language, and check each legend entry's tooltip. It should be the current full title when elided and empty when not.